A right click on the synth or riff panel always opens the panel's menu, wherever the click lands. Users should be able to right-click a knob, radio group or check box to bind that control to a MIDI controller. The background should still open the usual menu.

Today CDialog hands OnContextMenu only the screen coordinates of the click. A panel cannot tell which control lies under the pointer unless it repeats the Qt hit-testing itself, and both panels now need that for MIDI learn. I'll give CDialog a helper that maps the global point into the dialog's widget and calls childAt. The result may be an inner part of a composite control, such as a knob built from sub-widgets, so I walk up the parent chain until I reach the dialog's direct child. Then I return its id through CWindow::ControlId. The answer is 0 when there is no window, the click is on the background, or the control is disabled, because a disabled control shouldn't be learnable.

The panels map radio buttons to their group's first id themselves and decide what is actually learnable. That keeps this helper generic. A test should pin down a few cases: a click on a knob's inner part returns the knob's id, and a click on empty space or on a disabled box returns 0.